On the main form, the path button and the two colour buttons (background and text) do nothing when clicked. After picking a new drive in the drive box, there is no way to apply it. The path button should ask whether to apply the drive. If the user agrees, it should say the program will end, save the generator settings with the new drive, and close. If the user declines, the box should go back to the show root's drive. Each colour button should open the colour dialog and take the chosen colour. Cancelling should change nothing.

Today connectHandlers wires the radio buttons, the tips check box, the drive combo and the spin edits, but not PathButton, BKGColorButton or TextcolorButton. DriveComboBox1Change reacts to a new selection, but nothing commits it. The drive setting is read at start-up, so the simplest honest way to apply a new drive is to save and end the program, not to re-root everything while it is running. I will follow that. PathButtonClick confirms with LangText(10021). On yes it shows LangText(10022), calls SaveGeneratorSettings and closes the form. On no it calls selectDriveInBox with the first character of ShowRoot, so the box does not keep showing a drive that was never applied.

For the colours, the dialogs layer already offers chooseColor, which returns an optional. I take the value only when one comes back, store it in BKGColor or TextColor, and repaint the matching panel through setColorPanel. A cancelled dialog leaves both the field and the panel untouched. I route this through platform::dialogs() and not a QColorDialog built in place, because the test double can then queue answers, including a cancel.

The three handlers need declarations in the header and connections to their buttons' clicked signals. The tests call the handlers directly, so the connections are plain wiring.

The first test selects "C", answers no, and checks two things: the box is back on "D", the show root's drive, and the form is still visible. It then selects "C" again and answers yes. The message log must be exactly the confirm text twice followed by the information text. The form must be hidden, and Generator.ini must hold Drive "C". This probably relies on SaveGeneratorSettings reading the drive from the box, which I should confirm.

The colour test queues one colour and one cancel. It checks BKGColor and the panel's Window palette colour, and that TextColor stays 0. It then saves and checks that BKGColor is written as 0x1E140A for red 10, green 20, blue 30. That value pins the stored byte order: blue in the high byte, red in the low. While I am in the creation test, I will also pin the maximised form's normalGeometry. It should be the primary screen's width and its height less 27, placed at the origin. That way the restore size cannot drift unnoticed.